When `run` builds an `ImageMetadata`, it lists the scene, shader, parameters, date and piece attributes positionally in one brace initializer. This ties the call to the struct's member order. Each value should be set by name, so a struct change cannot misplace a string.

Today `run` fills `ImageMetadata` by aggregate initialization: `options.scene`, the root instance's name, `describeNetwork`, `imageDateTime()` and `pieceAttributes(...)`, in that order. Several of these are strings, so reordering the members or inserting one would still compile and quietly store a value in the wrong field. The assembler's `frameMetadata` has the same shape, with trailing `{}` placeholders, and I am converting it too. `ImageMetadata` itself probably grows or moves a member, and both call sites should survive that.

I am choosing default construction followed by assignment to each named member over C++20 designated initializers. Designated initializers would still fail if the declaration order differs from the listed order, and they depend on the language standard in use. In `run` every member the old initializer set is still assigned, so the written metadata should be unchanged. A test should check that the scene, shader, parameters, date/time and piece attributes in an output image keep their values.